When a playlist is rewritten to a destination and later shrinks, the copies velmora made for songs it dropped stay on the stick and keep taking room. A rerun should offer to remove those leftovers, with the bytes they free counted toward the room question. It must never touch a file velmora did not copy, or a song another playlist there still names. Removal must survive being killed at any moment.

Today the record keeps one "F <size> <changed> <song>" line per song of a rewritten playlist. It does not say whether velmora copied the file or found it already there, so the record alone cannot safely tell which files a rerun may delete. I tag each line as "C" for velmora's own copy or "F" for a found file. song_lines then needs the previous Record, so a copy made by an earlier run keeps its "C" mark along with the ones in s_->made. song_of has to skip past the tag. The header gains left_behind, which takes a Still predicate so the caller decides what the playlist still names, whether with or without a number or in another case. It also gains remove_songs. keep_order has to keep the copies the user declined to remove on the record, so they are asked about again.

A test should pin down several things. Only velmora's copies that no playlist there names are offered, never other.m3u's songs, a pre-existing file, or the user's own file. The byte total should be exact. A kill at any moment of remove_songs should leave each file whole or gone, and after full removal nothing should be left to offer.